Each activity screen repeats the same setup and end-of-list handling. Each one loads its exercise list by its own id, falls back to the menu when the list fails to load, shuffles the list when random order is set, and logs Done and reshuffles after the last exercise. The copies can drift apart. This logic should live in one place so that every activity keeps behaving the same way.

In the moving-picture screen, begin calls ActivityScreen::begin, then loads options_.listName[MovingPictureId] through list_.loadList with services_.errorBox. On failure it sets nextScreenId_ to MenuId and returns false. If options_.random[MovingPictureId] is 1, it shuffles. startNextExercise wraps exercisePosition_ to 0 when it reaches count, notes LogEvent::Done, and reshuffles under the same condition. The find-images and shapes screens have near-identical copies, each keyed by its own id. The base class has no idea which activity it serves, so every subclass spells out the id again.

I'll give ActivityScreen the activity id in its constructor. The load, menu fallback and first shuffle become one call, startList, and the wrap-around logging and reshuffle become listGoneThrough. begin then calls Screen::begin directly, as find-images already does. I need to check what ActivityScreen::begin did beyond Screen::begin before I drop that call. Paint, rings and the others also need the id passed in. Tests should pin down three things: a failed load routes to the menu, shuffling happens only when random is 1, and Done is logged once per full pass.